On the first tab, closing a location drop-down list does nothing to the related location boxes. The position tabs now cascade, so a province narrows the institution and area lists. The first tab should react the same way and stay consistent with them.

Today FirstTabController::onListClosed compares the closing box's name against a chain of known names. For cboCuerpo it applies m_identity.bodyListClosed(), for cboGrupo another identity reaction, and so on. None of those branches handle the first tab's location boxes, so closing one of them leaves its dependent boxes untouched. The position panels are gaining shared location reactions through LocationFilters and LocationState. I want the first tab to get the same kind of behaviour without another long run of name comparisons inside the controller.

My plan is a separate helper that takes the box name, m_model and m_services.state.tables. It returns true when it recognises a location box and handles the cascade there. onListClosed calls it first and returns early on true. Any other name falls through to the existing branches, so cboCuerpo and cboGrupo behave as before.

A test should check two things. Closing each location box updates the dependent boxes and their filters. Closing a non-location box such as cboCuerpo still runs its identity reaction.